The GUI tests fail on slow or loaded machines because they sleep for a fixed time before checking on-screen state. In the mouse-input test, the check that the trace window shows the new picture at its own scale can fail spuriously. It should pass reliably however busy the machine is.

Today the mouse-input test sleeps with QTest::qWait(100) and then asserts once that shown_difference(picture, ml.images->ptr) is below 4.0. The window redraws in its own time, so under sanitizers or on a busy CI box 100 ms may not be enough and the check sees a stale image. Raising the sleep would only move the threshold and slow every run. Polling with test::wait_for on that same condition returns as soon as the image matches and tolerates slow machines. The condition itself stays the same.

If the wait times out, the bare boolean says nothing useful, so I stream the final shown_difference value into the failure message. The same fixed-sleep pattern appears in other GUI tests, like pass counts, window geometry and tab switches. Those get the same treatment so the suite stops depending on timing.